The SDL input module decides on its own who gets first look at an input event: console, core, UI, game. That ties the input layer to the higher layers. The game module, which owns those modules, should set the order and hand it to the input module. The input tests must still build and pass afterwards.

The game module now has one small function for each receiver: console, core, UI and game. Each offers the event to its current instance and reports whether that instance took it. The order of these offers is kept in one table inside the game module. The input module's constructor will take that ordering, so every place that builds the module has to pass one in. I could give the constructor an empty default. But then a module built that way would silently drop events, and tests would stop meeting the real routing. So I make the argument required. The tests get the same ordering the real game uses, through the game module's accessor.

In this pointer-tracking file that means two spots. One is the fixture's SetUp, where the module is made with make_unique. The other is the stand-alone PointerWithoutApplication test, which builds one on the stack. The key-table, lifecycle, spline-editor and console-routing tests need the same edit, plus the game module include. The existing tests should still pin what they pinned before: pointer positions, capture and focus. They should also check that calling GetMouseClientPosition without an application is still a failed check.